Exported glb files are larger than they need to be: the animation data is stored as plain floats and shorts, even in compact mode, and long takes with many nodes get big. When varnex is built with libmeshoptimizer, users want a `--compress` option that writes the glb's animation with EXT_meshopt_compression, which standard glTF viewers can decode. Decoded values must stay within the same bounds as an uncompressed export. A build without the library should refuse the option with a clear message. Compressed output needs tests that read the data back the way a viewer would.

The test helper `Values` reads an accessor by pointing straight into `doc.bin` at the view's `byteOffset`. That only works while every buffer view is a plain slice of the glb's single buffer. Once the writer can emit compressed views, the view's `byteOffset` and `byteLength` describe a slice of a second buffer (index 1) that the file leaves out. The actual bytes sit inside the EXT_meshopt_compression extension, in buffer 0, at its own offset and length. Reading those raw offsets would return nonsense, so every check built on `Values` would break or, worse, pass on the wrong bytes.

For the reader, I'll add a `ViewBytes` helper. It returns a plain view's slice unchanged. For a compressed view, it decodes with libmeshoptimizer's own `meshopt_decodeVertexBuffer` and then applies `meshopt_decodeFilterQuat` or `meshopt_decodeFilterExp` if the extension names a filter. I'm using the library's decoder deliberately, rather than anything shared with the writer's `EncodeAttributes`, so the test plays the viewer's part and an encoder bug can't cancel itself out. On the way, the helper pins the layout a viewer depends on: the view points at buffer 1, the extension at buffer 0, the mode is ATTRIBUTES, `count * byteStride` equals the view's `byteLength`, and decoding returns 0. If a compressed view turns up in a build without the library, that is a test failure in itself.

On the writer side, `AddView` gains a stride. Float accessors pass four bytes times the width, and normalized shorts pass two bytes times the width. When compression is on, the view has a stride and is non-empty, the bytes are encoded into the glb's buffer and padded to four bytes. The fallback offset then advances by the padded plain length, so each view's `byteOffset` into the omitted buffer stays consistent. Empty views stay plain, because there is nothing to encode. The writer switches compression on for views added after a call, which probably lets it cover only the animation and leave meshes alone. I still need to check where that call goes, and that buffer 1 and the extension are declared in `extensionsUsed` and `extensionsRequired`.

I could write the fallback buffer as well and make the extension optional. That roughly keeps the plain size on top of the compressed one, which defeats the purpose. So the extension has to be required, and the test checks that `extensionsRequired` appears exactly when compressing. A generic compression of the whole file wouldn't be readable by viewers, whereas this extension is.

The setting has to travel through the whole chain. `ExportSettings` and `MeaningOptions` each get a `compress` field, and `DecideMeaning` copies it across. `ExportSettingsArguments` passes `--compress` on to the import worker. The CLI flag's help text reflects whether `CompressionAvailable()` is true, and a build without the library throws a validation error. The comment listing the export options needs `--compress` added.

In the tests, the compact-animation case runs both plain and compressed, skipping compressed when the library is absent. In both modes it asserts that the node bounds hold on the decoded values, and the fewer-keys check stays the same. The real-files test adds `{.compress = true}` to its settings, so whole captured scenes round-trip through the decoder and still match the scene.